The types that describe soramado-cli's commands, their options and their arguments all carry a "Spec" suffix, and so does the header that holds them. The table's own comments say each command is "declared once", and the whole design is one declaration from which the parser, --help, shell completion and the manual-page check are made. "Spec" reads like a parser specification or a test spec, which misleads contributors adding a command. The names of the header, the types and the variables built from them should say that these are declarations. The CLI's behaviour, help text and completion must not change.

Today the command table builds a ProgramSpec from CommandSpec, OptionSpec and ArgumentSpec values, all from the cli/CommandSpec.h header. The small helpers option, argument, command, json, into, quiet, keyword and episodeIds return these types. Each command function, from search through config, fills one in, and makeTable gathers them. commandTable and findCommand hand them out to the rest of the program. The CLI11 glue keeps a pointer to one in ParserCommand, in a member named spec, and the help text walks over them in optionLines, programHelp and commandHelp. Nothing is wrong with what they do. Only the vocabulary is off.

The cause is a mismatch of words. The header's comments and the top of the table speak of one command "declared once" and of the table as the single place where a command is declared. The types, though, are called specs. Anyone following CONTRIBUTING.md to add a command meets two words for one idea. So I am renaming the header to cli/CommandDeclaration.h and the four structs to OptionDeclaration, ArgumentDeclaration, CommandDeclaration and ProgramDeclaration. Every place that names them follows: helper return types, the local variables regex, jobs, watchJson, missed, set, key, api, caFile, ffmpeg and help, and the signatures of commandTable and findCommand. One could also keep the old names as aliases beside the new ones so that nothing has to move at once. I do not want that, because two names for one type is the exact confusion I am removing. This is a full rename with no aliases left behind.

The CLI11 glue uses "spec" as a variable name too: the ParserCommand member, the loop variable in addOptions and the parameter of addCommand. Those become declared, so that the file does not keep the old word in lowercase. I have to be careful there, because addCommand already has a loop variable named option and a local named command. The new name must not shadow either of them. declared collides with neither.

The longer names push several lines past the formatter's width. The command(...) calls inside search, episodes, record, watch, feeds, status and skip need rewrapping, with the call moved to the next line after the declaration. The options for missed in history and api in makeTable need the same, as do the continuation lines of set's KEY argument, which must be realigned. The trailing comment on globalOptions in ProgramDeclaration also moves to keep its column. These are layout changes only. Every string literal has to stay byte for byte the same, because help output and the manual-page check are built from them. I will reformat with the project's formatter rather than by hand.

Other code needs a check as well. The old header name may be included elsewhere, probably by the completion code, which reads the same table, and perhaps by tests. Each of those includes has to point at the new header, or the build breaks. CONTRIBUTING.md probably names the old types or header and should be brought in line. The header file itself is moved rather than copied, so no stale copy remains.

For tests, nothing new needs pinning in behaviour. The point is that behaviour does not change. Program and command --help output should stay identical, and so should completion candidates and parsing, including the excludes and needs pairs and the jobs range. findCommand must still resolve {"config", "set"}. A full build with the old header gone shows that no caller was missed.